Writing a buffered response to the client and a request to the upstream still goes through Asio's composed async_write. That operation wraps every write in its own layers, each with a work guard and executor copies, and it posts when nothing had to wait. Reads already avoid this cost. The writes should also drop it and keep exactly the same bytes written and the same error codes. This per-request overhead is among the largest the proxy adds on top of the system calls.

Today relay_buffered sends head and body to the client with net::async_write on a two-buffer array, and exchange_head sends the upstream head and request body to up.conn the same way. The read side already steps through socket reads from the calling coroutine with MessageRead, which keeps Beast's rules without Beast's composed operation. I want the same for writes. The object takes the const buffer sequence, reports whether more is wanted, hands out the unwritten rest as a beast::buffers_suffix, and consumes n bytes after each async_write_some. It stops at the first error. I make it a step object like MessageRead and not a small coroutine of its own, because a coroutine costs a frame per call. It goes in the same header, so http_read.hpp becomes step_io.hpp, and every include of it has to change. The error then comes from out.error(), so throw_if_cancelled and the client_failed, stale and classify paths stay as they are. The expires_after and expires_never calls stay around the loop.

The edge cases are partial writes, a failure partway through, and a failure on the very first call. In each of these the written bytes and the error code must match Asio's. A test should drive both versions against a synchronous fake stream that takes at most a few bytes per call and fails after a set number of calls. It should compare the bytes received and the final error, and cover a large limit, 7 bytes, 1 byte, a failure after 3 writes, and an immediate failure.